Every clickable control in the toolkit (drag value, toggle, button, segmented, picker) builds its rectangle hotspot by hand, repeating the same 8 px grab margin, cursor and tooltip setup. A local helper covers one case only. The setup should live in one shared place, so the controls stay consistent and a change to the grab margin is made once.

Right now dragValue fills a Hotspot field by field. It sets kind to rectangle, area to r, grabRadius to 8.0f, the ResizeNS cursor, and the spec description as tooltip, or nullptr when the description is empty. Then it passes the hotspot to interact("drag", h). The toggle, button body, segmented cells and picker do the same with the Hand cursor. One other source file already has a file-local rectangleHotspot that hard-codes Hand and sets no tooltip. The duplication means the 8 px margin lives in several places.

I'll promote rectangleHotspot to the interaction header and give mouseCursor and tooltip default arguments of Hand and nullptr. That way the old local helper's callers and the picker keep working unchanged, and the local copy goes away. The other controls pass their own cursor and tooltip. In dragValue I keep the empty-description check as a local tooltip pointer, so behaviour stays identical. A test should check that a drag hotspot still has grabRadius 8, the ResizeNS cursor, and a null tooltip when the description is empty.